Through the C interface, a host can read an engine's settings on one thread while another thread sets them. Today such a read can come back as a mix of two settings: the strengths of one with the scale or layer of the other. A file job that sets the strengths and resolution it runs with has the same problem. Every settings read should give settings that were actually set, whole. Hosts poll settings for their UI while jobs run, so a mixed answer shows wrong values and can be fed back as settings that were never chosen.

Right now PhotoEngine::SetSettingsFromJson parses the JSON and then writes Alpha1, Alpha2, the layer flag and the scale into the engine one at a time. GetSettingsInJson reads the same fields one at a time too, and nothing orders the two against each other. processFile likewise sets resolutionValue, calls SetResolution and SetAlpha, and, unless secondAlpha is NaN, sets the clamped second strength, all with no guard. So a getSettingsInJson call on another thread can land between those writes and serialize a mix of settings.

I'll give the engine a settingsMutex of its own. SetSettingsFromJson will hold it while it applies fields, taking it after the parse and the object check so a bad input returns without it. GetSettingsInJson will hold it while it builds the JSON, and processFile will hold it around the block that sets the job's settings, letting go before saveFileRoadImage. I'm not reusing the instance's turn, the per-instance serialization the C layer already has. A run may hold that for a long time, and a host polling settings for its UI shouldn't wait on a whole render. getSettingsInJson in the C layer should carry a comment saying it doesn't take the turn on purpose. I still need to check that SetResolution, SetAlpha and SetSecondAlpha never take settingsMutex themselves, or the lock would deadlock.

For the test, I'll start from one settings JSON and run a setter thread that keeps switching the engine between two distinct ones. One pass does this with setSettingsFromJson and a second with processImageFromFile using matching scale and strengths. Meanwhile the main thread reads settings many times and counts any answer that is neither string, keeping the first one as an example. Expect zero.